The terminal still speaks English only. When someone runs the program in another language, `--setup` prints its "created …" and "working folder ready" lines in English. A bad `--folder` value also gets an English error. After someone cancels the working-folder offer, the terminal prints a line about missing language files, while the dialog has just spoken to them in their own language. All of these terminal lines should appear in the user's system language, falling back to English, so the command line matches the window.

Today RunSetup formats its progress with fixed English printf strings. EnterWorkingFolder does the same for the "--folder needs a folder" complaint. In the declined branch it prints MissingLanguageFilesText(QDir::currentPath()), which explains how to make a working folder. It does not say, in the user's language, that no working folder was made. These messages all come before a working folder exists, or apart from one, so the usual MessageText lookup by working-folder language cannot serve them. The offer dialog already solved this by reading the shipped language files for the system locale, with English as the fallback. That lookup becomes a shared ShippedMessageText, which I reuse here instead of inventing a second path.

Each English line becomes a numbered message: TerminalCreated, TerminalFolderReady, UsageFolder and NoWorkingFolderMade. The path or folder goes in through arg(), so translations can place it wherever they need. I output with toLocal8Bit, the same conversion qPrintable makes, so that non-ASCII text reaches the console in the local encoding. The shipped language files need entries for these numbers, and that still needs a check. If even English lacks an entry, ShippedMessageText returns empty, and the line would print as a bare "pod: ". A test should pin the English text of each line, including a path that has spaces or non-ASCII characters. It should also confirm that a path containing "%1" is not substituted twice, and that a non-English locale picks up its translation.